The AppModel header pulls in almost every engine, inspection and model header. It also defines the whole Environment struct inline. So touching any scanner, compressor or picker forces every file that includes the model to rebuild. I want that header slimmed to what its public interface actually needs, with behaviour unchanged, so incremental builds stay fast as the model grows.

Right now AppModel holds its Environment and WorkPools by value. That means the header needs the full definitions of FolderPicker, VideoCompressor, JunkScanner, LensScanner, WorkPools and more, plus headers like stop_token and chrono. The hand-off code in this file reaches them as m_env.pickFolder, m_env.copyToDisk and m_pools.utility. I'm moving those members behind pointers, so the header can forward-declare WorkPools, ProgressRelay, ActivityLog and friends. The full definitions move into a private internals header that the implementation files include.

In this file that means adding the internals include and switching to m_env-> and m_pools->. Nothing else changes: the lambdas still capture copyToDisk by value, and the QPointer guard on the picker callback stays. An alternative is pimpl-ing the whole model, but that would touch every member access. Holding only these two behind pointers keeps the edit mechanical. Every other translation unit that reads m_env or m_pools has to follow the same way. Some need headers they used to get for free, such as process_sampler. The constructor and tests that build an Environment also still need a look. Existing hand-off tests should pass unchanged, and a build check should confirm the header no longer depends on the removed includes.